Leftover cleanup now removes any unheld file named ".hohlprofil-tmp-" plus six letters or digits, and that can include a user's own file. Only temporaries the program itself made should be removed. The shell tests still fake leftovers by writing such a name by hand, so they must make real ones instead.

The test where another run holds the component fakes a killed writer's temporary. It writes "halb" under the fixed name ".hohlprofil-tmp-AbC123" and relies on the cleanup to treat any unheld file with that pattern as a leftover. Once only files carrying the program's mark count, with the mark being the "user.hohlprofil.temporary" extended attribute holding the file's own name, that hand-written file is no longer a leftover. The test would then be checking the wrong thing. So I make the leftover the way a killed writer would, through Leave_Killed_Writers_Temporary on File("BAUT_03.OLI"). I keep its returned name and assert that it is not empty.

The same replacement is needed in the batch-run test on RHSK. The replacing-file tests should also pin down that unmarked files and copies whose mark names another file are left alone.